A track file with damaged values, such as a NaN coordinate, an infinite task point or an absurd altitude, should still produce an IGC file that readers accept in full. Fixes that cannot be written should be left out, and a task declaration with an unwritable point should be dropped. Today the user cannot tell from a run when a converted IGC file is missing data. The run should say so on the console and in the error log, and it should still count the track as converted.

I want an end-to-end test that pins down the user-visible side of damaged tracks. In the test track, fix 5 gets an altitude of 1.0e30, fix 12 gets a NaN Y, and task point 1 gets an infinite X. The run with -linr must still exit with status 0. The console must carry the line "dam.ftr : 4 seconds left out of the IGC file, their fixes cannot be written" and the line saying the task declaration was left out because a task point cannot be written. Each line must sit on its own between newlines. ErrorLog.txt in the program folder must carry the same texts, ending in CRLF. The IGC file must hold 16 B records and no C records, and it must stay readable as a 16-fix file. Four seconds lost from two damaged raw fixes fits linear interpolation, where each bad fix spoils the seconds on either side. The reader-level tests for write_igc count this per scheme, so I take 4 from that rule.

I am checking the strings through the console and the log rather than an internal count. The lower-level tests already check the fixes_left_out value that write_igc returns through Igc_written. This test's job is to make sure that value reaches the user in both places. The NAN and INFINITY macros need cmath. Status 0 matters because, unlike a failed rename, the data loss is told but is not a failed run.